The driver GUI screens each build their widgets with private copies of the same small helpers. The audio settings tab has its own section, row, caption and read-only value builders, and the other screens repeat the same create, init and attach steps for bars, labels and buttons. These copies have already drifted in signature and in the order they do things. They should come from one shared place so every screen builds section headlines, rows, captions, dropdowns and buttons the same way. The widget trees, ids, styles and help ids the screens produce must not change.

Today AudioSettingsTab builds its panels with member functions createSection and addValueRow, plus file-local newRow and addCaption. addCaption takes an optional helpId that defaults to -1. addDropDownRow fills a fresh row with a "ControlPanelDropdown" menu and a caption, then attaches the row to the section. The monitoring button row is written out inline. Another screen keeps addOwned, newBar, newLabel and newButton in its anonymous namespace. A third file builds bars, labels and buttons by hand in addBar, addLabel and addButton. It is the same pattern three times, each copy slightly different.

I want to move these into a shared ScreenWidgets header under a DETAIL namespace. It will hold addOwned, newBar, newLabel, newButton, newRow, addCaption, newSection, addValueRow, addButtonRow and the dropdown style name, and each file will use those. I could instead promote one file's helpers wholesale. But the tab's helpers are members that touch nothing in the tab except noValueText, and the other screens need the same generic pieces. A free-function header fits better than a base class or member functions. addDropDownRow stays a member for now because it calls noValueText. addCaption changes shape: instead of taking a helpId, it returns the label. The sync switch rows then set helpId on the result, and the other callers leave it alone. For that to keep today's behaviour, a Label's default helpId should probably be -1. I still need to check that.

The ordering needs care. The old code fully built a row and then called addChild. With addOwned, the row goes into its parent first and is filled afterwards. The order of children within each row stays the same, menu or value first and caption second. I still need to confirm that Tessel does nothing at addChild time that depends on children that are not there yet. In the third file this matters more. addBar used to call fitAlongToContent or fitToContent before init. Built through newBar, the bar is initialised and attached first, and the fit is applied afterwards. newRow and the settings bar still fit before init, which suggests that order was deliberate. I need to confirm that fitting after init is honoured, or make newBar accept the fit. Likewise, addLabel now sets autoSize and the text after attaching the label.

The style strings must keep their values. The dropdown class constant has to equal "ControlPanelDropdown". newSection must keep the "ControlPanel" bar style with a "ControlPanelHeadline" label. The value, caption and button rows must keep "ControlPanelReadOnlyValue", "ControlPanelLabel" and "ControlPanelButton". The monitoring button must still start with DirectMonitoringNames[0] and HelpMonitorStatus. All of that probably belongs in the shared helpers rather than the callers.

Outside this file, the tab's header has to drop the createSection and addValueRow declarations. The other screen deletes its local copies and pulls in the shared ones with using-declarations. The third file rewrites addBar, addLabel and addButton on top of them. addButton used to pass a nullptr style, so newButton's style has to default to nullptr. The new header needs the Bar, Label and Button includes itself, and it must compile cleanly wherever it is included.

A test should build each screen and compare the widget trees against a snapshot taken before the refactor. It should pin the ids, the nesting and child order, the style names, helpIds including the caption default, the initial texts, and the fit settings on the bars from addBar. The sync captions should carry HelpSyncSource, and the other captions should have whatever helpId they had before.